The saved window placement does not restore reliably. The remembered rectangle leaves out the window frame, so the window can drift or change size across runs. A placement saved on a screen that has since gone away can also reopen off-screen. The window should come back exactly where it was, and it should always open somewhere visible.

Right now CurrentPlacement records normalGeometry(), or geometry() when that is invalid. Both are the client rectangle with no frame. ApplyPlacement hands the stored numbers straight to setGeometry. So the saved rectangle is the inner one, while the placement is meant to describe the outer window the way the platform reports it. On a system where the window manager adds a frame, this mismatch can shift the window by the frame size. I will make the placement's rectangle mean the outer window, say so in the header, and add a private FrameMargins() helper. The helper reads windowHandle()->frameMargins() and returns empty margins when there is no native window yet. Saving adds the margins and restoring removes them, so the two paths stay symmetric.

When restoring, I also check whether any screen's geometry intersects the rectangle. If none does, I centre the window on the primary screen's available area. Its size is bounded by that area and at least kMinWindowWidth by kMinWindowHeight. If there is no primary screen, I leave the rectangle as it is. Tests should pin down a round-trip through CurrentPlacement and ApplyPlacement, and an off-screen rectangle landing centred on the primary screen.